The piano roll component does too much. The tick/pitch mapping, the black-key test, the tool buttons, the quantize controls, the command menu and the undo state all live inside it. Its tests end up reaching through the component to check pure geometry that has nothing to do with a widget. The mapping and key colouring should each be owned and tested by the pieces responsible for them. The roll's own tests should then check only what the roll decides: the grid area it lays out and the clip length it passes on. Behaviour seen by users must stay the same.

The roll test named MapsTicksAndPitches checks several things at once. It checks the grid area, which is 60,50 at 1040 by 550. It checks xToTick at the left edge, at a snapped point and when clamped past the clip. It checks yToPitch at the top, just above the top, at the bottom row and just below the grid. It also asks PianoRollComponent::isBlackKey about a set of pitches. All of that mapping is arithmetic on the geometry, yet it is reached through the component's own xToTick and yToPitch wrappers. Once the roll stops forwarding those calls, this test either breaks or goes on testing the wrong owner.

I want the roll to be a thin assembly of its parts. Its constructor now takes the EditingSession and Dialogs by reference and wires in a gestures object, a commands object, a tool button group and a quantize control. It no longer builds the buttons and combo box itself. With that split, xToTick and yToPitch belong to the geometry the roll hands out, and isBlackKey belongs to PianoRollPainter, which is what draws the keys. Keeping the wrappers on the component would just keep two entry points alive, so I drop them. Callers go through getGeometry() instead.

For the roll, the useful check is what it feeds into the geometry. I keep the gridArea assertion and add clipLengthQ equal to 4 for the fixture clip. The black-key loops stay as they are, but they are pointed at PianoRollPainter. I rename the test so it describes layout rather than mapping. The boundary cases for ticks and pitches should live with the geometry's own tests, and I need to check that those tests cover the clamping and the out-of-grid -1 cases.

One more caller uses the old wrapper: the length-less clip paint test, which expects 840 at x 1099. That becomes getGeometry().xToTick. Other test files change for the same reason. Undo queries move to the model. The right-click menu test leaves the roll along with the commands. The editor's drag-and-drop tests now go through the lanes component.